The test sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and in some tests the header under test sits on its own at the top while other files sort includes differently. I want every test file to match what the formatter produces, so formatting checks pass and future diffs show only real changes.

In this file the test starts with the include of "base/FileBytes.h" on a line by itself, then a blank line, then gtest and the system headers. The other project headers follow in a separate group. The "missing/x.txt" expectation packs the ErrorOf call and the expected message into one call whose continuation line is too long. The formatter's include sorting evidently does not treat the test's own header as the main include, because the other files move it the same way. So I'll put "base/FileBytes.h" into the quoted project group, in alphabetical order after "base/AppError.h". I'll also break that EXPECT_EQ so each argument gets its own line after the opening parenthesis.

Behaviour doesn't change. The strings and calls stay byte-for-byte the same, and only whitespace and include order move. The other test files need the same include regrouping and line wrapping. A couple of non-test sources with long lines need the line wrapping too. The existing tests are the check here, and they should still pass without any edits to their expectations.